The summary line printed at the end of an export, with its file, mesh and vertex counts, only counts meshes whose XML text files were written. When an export keeps only binary meshes, the report says no meshes and no vertices even though meshes were written. When it keeps both text and binary, each mesh should still count once. A mesh text that is renamed into place more than once can also be counted twice. The report should count every mesh that is on disk at the end exactly once, with its real vertex count, whichever form it was written in.

Today the export console counts meshes as files are renamed into place. The rename observer adds each new path to `written_` only if it is not already there. Separately, whenever the path ends in ".mesh.xml" it bumps `meshes_` and adds `CountVertices`, which reads the whole file and counts "<vertex>" occurrences. That counting sits outside the duplicate check, so a text renamed twice counts twice. A binary ".mesh" is never counted at all, so an export that converts to binary and drops the text reports zero meshes. The count is also taken at rename time, so a text that is later deleted still counts.

Rather than patch the observer, I want to move the counting to report time. `PrintReport` already walks `written_` to list files and sizes, and `written_` is deduplicated and in write order. From that list I can build a `CountMeshes` step. It looks only at paths that are still regular files, keys each mesh by its path with the ".mesh.xml" or ".mesh" ending removed, and records the text and binary path under that key. Each key is one mesh. Its vertices come from the text when there is one, else from the binary file. That keeps text-only exports counting as before, apart from the double count. For reading, I use `VerticesOfMeshText` and `VerticesOfBinaryMesh` from a shared "mesh_vertices.h", so the old inline `CountVertices` and the fstream and sstream includes go. A `std::map` holds the pairs.

Counting in the observer by checking the binary ending too would be the smaller edit. But it cannot know whether a text and a binary for the same mesh will both arrive, nor whether one of them will be deleted later. Only the final state of disk answers that, so the report is the right place. The cost is reading mesh files once at the end, which the old code did anyway, just earlier.

Some edge cases need care. The text check must come before the binary check; ".mesh.xml" does not end in ".mesh", but testing the longer ending first keeps the intent plain. A path in `written_` that no longer exists, or that is a directory, is skipped through `is_regular_file` with an error code, so nothing throws. Keying on the stripped path ties "cube.mesh.xml" and "cube.mesh" in the same folder to one mesh. The binary reader's behaviour on a truncated or foreign file still needs a look, since it now feeds the report. The `meshes_` and `vertices_` members in the header become unused and should go.

Tests should check the summary line for an export that keeps only binary meshes, one that keeps both forms, and one that keeps only text, with the singular and plural wording intact. They should also cover a mesh text written more than once, which must count once, and a text removed after conversion, which must not be counted as text.